The process-signal helper for the bridge programs has the main thread take over the framework's table-changed signals itself. It multiplexes the framework's mailslot and an eventfd behind an epoll descriptor and uses a thread-local flag to suppress wakes. This adds a start-up failure path and ties draining to the starting thread. Table-changed signals should instead arrive through the framework's own reader thread and simply wake the main loop.

Today start() creates a signalfd, an eventfd and an epoll descriptor. It then calls dm_SignalOwn(1) and dm_SignalPollFds to get two mailslot descriptors, and registers those plus the eventfd in epoll; wake_fd() returns the epoll fd. drain_wakes empties the eventfd and then calls dm_SignalTake with t_taking set, so on_table_signal counts the signal but skips writing a wake. The eventfd only catches signals the process sends itself, which are delivered on the sending thread. This is a lot of machinery: start fails if the handover to the main thread fails, and drain_wakes must run on the thread that called start. I go back to the plain route. The framework's reader thread calls on_table_signal, which bumps g_notifications and writes 1 to the eventfd, and wake_fd() returns that eventfd.

With this, epoll_fd_, the epoll and poll includes, t_taking and the ownership block all go. close_fds closes only two descriptors, and the error text names only signalfd and eventfd. A burst of signals still coalesces, because the eventfd counter is drained in one loop. A signal that lands between draining and looking at the tables only causes one extra look. close_fds clears g_wake_fd before closing, so a late callback writes to -1 and is ignored. Tests should check three things: a table-changed signal makes wake_fd readable, drain_wakes leaves it unreadable, and table_notifications counts each signal.